The vector motif histogram scans every window of a series in one tight loop and never checks whether the caller has asked to stop. On long inputs a cancellation (for example Ctrl-C from the host) goes unanswered until the whole scan finishes. It should stop soon after the request, as other long-running paths are being made to.

Today `vector_histogram` fills `current` with the projections for sample 0 and then walks k while k + 3 < n. At each step it computes the projections of sample k + 1 into `following` and builds a motif code from `sees_over_one` tests. Nothing in that loop yields. For a large n the caller is stuck until the histogram completes. The same work is going on elsewhere: graph export, `for_each_edge`, the natural stream's backward scan and the row runner all gain polls of `interruption::poll()` from `support/interruption.hpp`.

Here I include that header and poll at the top of the loop whenever k is a multiple of 1 << 16. That also polls at k == 0, so a pending request is caught before any window is scanned. Each iteration is cheap, so polling once every 65536 windows keeps the cost negligible. I use a plain modulo test on k rather than a `Countdown`: each step costs about the same, so I have no need to weight the ticks as `for_each_edge` does by row size. A test should set an interruption before calling on a large series and expect it to stop at that first poll. It should also check that an uninterrupted run gives the same histogram as before.